Colour-tolerance checks and pixel helpers for widget tests are written more than once. The editor test support has its own snapshot, near, pixelIs and counting helpers, and the preset bar test support compares colours channel by channel on its own. I want one shared set of pixel helpers for every widget test, so tolerance rules cannot drift apart between suites.

In this preset bar test header, isCloseTo compares alpha, red, green and blue with std::abs and passes when every channel differs by at most the tolerance, which defaults to 3. Editor test support has a near that applies the same rule, plus snapshot, pixelIs, countNear and countDifferent. Those live in the editortest namespace and pull in gtest and juce_gui_basics. I am moving that set into a shared support header with a pixels namespace. isCloseTo can then forward to pixels::near and keep its own signature and its default of 3, so the bar's drawing tests do not change.

I keep isCloseTo as a thin wrapper rather than renaming every call site, because its default tolerance differs from pixelIs's default of 1. The boundary must stay inclusive (a difference equal to the tolerance passes), and alpha must still be compared. The panel and background tests switch from the editortest helpers to pixels::. Editor test support drops its pixel helpers and keeps only the interface-language helper. Any other file that still calls editortest::snapshot or near needs a look. The existing tests, with their helper calls renamed, pin this down.